Changes that Foldwatch finds only by rescanning a folder look exactly like changes the system reported. This happens after the system drops notifications (error 1022), or when a change is made while watching is stopped. Users need such rows to be visibly different and to explain themselves, so that they know those rows were reconstructed and not observed live.

Today the change list model keeps a timestamp, path and action for each row. ImageIndex maps the action straight to a picture through ImageIndexOfAction, and data() has no tool tip at all. The change row from the handler is about to carry a flag that marks a row as found by rescanning. The model drops that flag in Append, so rescanned rows cannot be told apart from live ones. I will add an inferred field to the model's Row, fill it from row.Inferred in Append, and make ImageIndex return a dedicated inferred picture in place of the action picture.

I also want a public Inferred(row) accessor. Another option is to only let data() change, but the accessor lets tests check rows directly. The tool tip text goes in a static InferredToolTip so it lives in one place. data() returns it for Qt::ToolTipRole on inferred rows, in every column, and live rows keep returning nothing for that role. A test should confirm three things for the Removed/Added rows seen after a stop and restart: Inferred is true, the picture index is the inferred one, and the tool tip mentions rescanning.